The configuration tool always opens on the project list at start-up, even when the user wants to go straight to work on the last project with the gateway. With tarveon-config --online the tool should open the last project and go on line at once. Without a last project, it should start as it does today.

Today startUp() ends by calling LoadLastProject(m_ctx), which preselects the last project, and then mnuAProject_Click(), which shows the project list. There is no path that opens a project without the dialog. I'll give startUp a bool openLastProject that defaults to false, so existing callers behave as before. I'm adding two small members. openProject(name) calls OpenProject(m_ctx, name) and then applyProjectState(), the same way the list's Open does, and returns false with nothing changed if that fails. clickOnline() clicks chkOnline the way the user would, so the normal handlers run and a disabled switch does nothing. When the last project is missing or won't open, the code falls through to the project list.

Parsing --online in the tool's main still needs a look. Tests should check three things: the switch is clicked after a successful open, the list appears when no project exists, and the default leaves start-up unchanged.